The launcher can start an application only from a main class or from an executable JAR. A modular application cannot be started by naming its main module, as "java -m module[/class]" would. A configuration should be able to give a main module, either alone or followed by a class. The runtime's launcher support should then load and check that class. If loading fails, the user should see the runtime's own exception. On a runtime that has no launcher support for modules, the user should get a clear error that names the module, and the launcher should not try to guess at a class.

Today loadMainClass has two paths. If a main class is given, it tries the boot-loader route and falls back to FindClass. With no class it takes the JAR path. loadThroughBootLoader calls LauncherHelper.checkAndLoadMain with mode 1 and the dotted class name, or with mode 2 and the JAR. MainClassCall has no field for a module, so there is nothing to pass on to the JVM. LauncherHelper also has a mode 3 that takes "module" or "module/class". I want a mainModule field on MainClassCall and a kLoadModule value of 3, and the module case should be checked first in loadThroughBootLoader.

Falling back to FindClass, as the class path does, would be wrong here. FindClass does not know about modules, and "module/class" is not a class name. So when a module is set, loadMainClass should use only LauncherHelper. If the call returns null with an exception pending, I describe the exception, as the runtime reports its own failures. If it returns null with no exception, the boot-loader export or LauncherHelper is probably missing, and I print a new message, MainModuleLoadFailed, that names the module. The wording still needs to be added to the message table. Settings will also need Main Module and Module Path, and the part that builds the JVM options has to set the module up so the VM resolves it. That work is elsewhere and needs its own look.

The tests in this file should check three things. A run with a module and the boot route gives a call like "checkAndLoadMain(true, 3, app/com.example.App)", then main, then detach. A throwing checkAndLoadMain gives ExceptionDescribe and no FindClass steps. With no boot-loader export, the error text is printed and only detach follows. A small helper on World, asMainModule, clears mainClass and sets the module, so each case stays short.